Swapping a TV picture currently hardwires capture, presentation and 60 Hz pacing into the graphics swap. Capture cannot be tested apart from a real window. A windowed run can also silently end up headless. The wanted outcome: each finished picture goes to one window-side handler, chosen once from the run options, that shows, paces or captures it. Capture should be configurable from tests, and a failed capture write should stop capture and fail the run.

Today GX2SwapScanBuffers decides everything itself. It checks capture_wanted, reads the framebuffer back and writes a PNG under console_options().capture_dir. It calls window_present only when the TV is enabled, and always calls window_pace so a hidden picture never spins. So the gpu depends on the options, and capture logic lives in the graphics code. Also, the window test skips itself when the windowed driver turns out to be offscreen, which hides a real fallback. I want the gpu to hand a plain description of the picture to the window: its number, framebuffer, size, whether it is shown, and a callback that reads the pixels. The window then owns showing, pacing and capture behind a driver chosen at open time.

Capture becomes a wrapper around whichever driver is in use. It reads pixels lazily, so only written pictures are read back. The gpu header comment has to follow this. Edge cases are these. A hidden picture must still be paced. A close posted within one tick must be seen at the next swap. The capture directory may need creating on the first write. The first failed write should be reported, and capture should then stop. Tests should pin down the following. Every Nth picture is written and every picture is passed on. The pixels are read exactly once per written picture. The PNG holds the right size and pixels. Pacing stays at 60 pictures a second.